Every file in an update is downloaded whole today, even when a large file is already installed and the new release changes only a small part of it. The server can now publish chunk lists for large files. The client should rebuild such files from the chunks it already has, fetch only the chunks that are missing, and leave the result in the file's staged copy so that installation puts it in place like any other download. Big releases that change little should then cost users far less bandwidth and time.

In DownloadPass I first clear stale staged copies for every module that takes part. Then, when ParallelDownloads is above 1 and the protocol is HTTP, I set up an optional TDownloadWindow, and walk each selected module's files up to FilesNumber, fetching every one whole. Nothing uses the chunk lists the publisher now writes beside the index, and prog.IndexSha256 is recorded when the index arrives, probably to bind that delta index to it.

Before the window opens, I run a delta pass over the modules that take part, stopping if StepFailed is set. For each one I get or create its entry in s.StagedDownloads with try_emplace, then call DeltaDownloads with the scope, the module, that staged set, a "chunks/" folder under the run's WorkTempDir, the ParallelDownloads setting, and a callback that reports "Pobieranie pliku" per file when statusPerFile is on. It returns a vector<bool> per file index, which I keep in a map keyed by module. Doing it up front keeps chunk reassembly out of the window's accounting, so the window only handles whole files. The file loop then skips any index marked true, checking bounds first, because modules that did not take part get an empty vector through rebuilt[i].

Installation must accept these staged copies, which may be gzip-packed files rebuilt from chunks. So InstallFile drops its !packed guard before it calls CompletedSize. Tests should check three things: a rebuilt file is not downloaded again, files that are not marked still download whole, and a packed file rebuilt into staging installs correctly. Whether DeltaDownloads falls back cleanly when the delta index does not match still needs a look.